Backups and saved documents need to hold up in two situations that are untested today. The first is Chinese names. Folders, documents and model names can be Chinese, and a document is often saved over itself. Two backups made within the same second must not collide, and every name must come out intact. The second is a failed write, such as a full disk. A failed backup should leave no stray or partial file in the folder, and its error message should give the system's reason. The backup tests should prove both, so that these cases cannot quietly break again.

Today the backup test file covers basic folder handling, for example a folder that cannot be made. Nothing exercises non-ASCII paths, a save over an existing file, or a write that fails partway. The model's file code is moving to a shared helper, SafeFile.h, declared in the radio::files namespace. saveDat and loadDat now go through writeAtomically and readInput. That helper offers a test seam, failWriteForTesting(nth, error), which makes the nth write fail with a chosen errno. That seam lets a test produce a full disk without needing a real one. I will include cerrno and cstring so the test can name ENOSPC and compare against strerror.

The first test builds a folder named 备份 with fs::u8path, saves 备份.dat, changes a byte, and saves again over it. It loads the file back and checks the image round-trips. It then calls backups::writeBackup twice with the same std::tm and the model 对讲机. The test pins down that the two paths differ and that the second is named "2026-03-14_153012_对讲机_400-470-2.dat". It also checks that the folder holds exactly three entries: the document and two backups, with no temporary files left behind. I compare filenames through u8string so that Windows wide paths do not skew the check.

The second test arms the seam for the next write with ENOSPC, calls writeBackup into the empty test dir, and then disarms the seam before any assertion. Disarming first keeps a failure from leaking into later tests. It expects ok to be false. It expects the error to contain strerror(ENOSPC), which proves the real reason reaches the user rather than a generic message. It also expects the directory to stay empty, meaning the temporary file is removed. Whether writeBackup itself already routes through the helper still needs a look. If it does not, these tests will show it, and it must change to use writeAtomically or createNew.